The data-validation refusals are hard to act on, and one wrong load position slips through. A load on the main span placed between a support and the mesh's next node passes validation and is lost in V_Ed, so the check can wrongly report "satisfied". Such loads should be refused and the offending box named, as the load dialog would refuse them. Messages should also be clearer. A profile with a zero dimension should say which one and its value. An out-of-range width should not display as its own bound. A partial factor should read as the file holds it, 0.99, not 0.990000009536743.

Today chargesLongueur is the only guard on load positions. It requires each line load's xo to lie in [0, L] and xe to be at least 0. It requires each point load's x to lie in [0, L]. That matches the span's length, but not what the load dialog allows. On the main span the analysis puts a load between a support and its next node straight into the reaction, bypassing the beam. The case I have in mind is 1000 kN at 0.5 cm. It gave a reaction of 1625.64 kN and V_Ed of 175.64 kN, and the check came out satisfied. So the check is not just loose, it produces a wrong verdict.

I want positions checked by their own rule, following the dialog. On the main span a point load must sit at least dmin = max(50 cm, L/25) from either support, or at 0, which means no position. On a cantilever it may sit anywhere from 0 to L. The ends of a line load must lie on their length. I'll add positionsCharges, which calls regleEnfreinte on PositionsChargesRefusees. I'll place it in the chain right after charges(). It can then name the exact box: page of the case, length, slot and cell, with the value and the allowed range. I'll remove the position conditions from chargesLongueur and leave a note there, so a bad position is reported once and by name. It should not also trip that generic refusal. The qo/qe sign checks, the xe − xo ≥ L/10 condition and the non-negative point forces stay as they are. The construction-stage point loads probably need the same position rule. I'll check that PositionsChargesRefusees covers them too.

For the section, the current check refuses with SECTIONNONDEFINIE and an empty detail. The user can't tell whether h, b, tw, tf or r is the culprit. coteNulle will walk those five dimensions in order and return the first that is not above 0, as "tf = 0 mm (> 0 mm)". I'll write the test as !(cm > 0), so a NaN is caught as it was before. The key changes to DIMENSIONPROFILNULLE, so the message-keys comment and the translation tables need the new key.

Widths have a display problem. longueurTrouvee formats through TexteLongueur, which rounds. A width of 20.00001 m shows as 20000 mm next to a range ending at 20000 mm, and the refusal looks absurd. I'll give it the bounds and use texteHorsPlage, so the value prints with enough digits to sit visibly beyond its bound. The existing fallback stays: a value beyond 1e30 still prints raw in cm. For profile dimensions I pass bounds 0 and 0, so a negative or zero value shows against 0.

Partial factors are stored as Singles but printed from their double. A file's 0.99 then comes out as 0.990000009536743. facteurTrouve will print the float when the double is exactly that float. Otherwise it keeps the double's own digits. I can't simply always print the float: 0.99999999 would round to 1, which reads as the bound itself and hides why it was refused. 1E-300 would collapse to 0.

Tests should pin these down. A width of 20.00001 m should read "L1 = 20000.01 mm (0 mm - 20000 mm)". Zero r and zero tf, and tw of −0.01 cm, should give "-0.1 mm". GammaGSup should show as 0.99 when set from a float, and as 0.99999999 when set to that double. Point loads at 0.5 cm and 2 cm from the supports of a 9 m span, and one beyond the span, should be refused with the range "(0 m, or 0.5 m - 8.5 m)". Loads on a cantilever up to its length should be accepted.